The code that reads and writes the Globals settings table spells out the same pieces by hand each time. The structure-version upgrade code keeps its own "Block=System,Key=StructureVersion" string. The scale-file code builds "Block=…,Key=…" strings inline. Every dictionary helper pairs a Select with a manual ReleaseView. This makes typos in block or key names easy and silent. It also means an early return can leave a view slot open. Setting access should go through one shared definition of the block and key names. Every view acquired in these helpers should be released on every path.

Right now the upgrade file defines kVersionCriteria as "Block=System,Key=StructureVersion". It passes that string to store.KeyRetrieve on "Globals" with the "Value" column. ReadStructureVersion calls it with the last flag false, and FinishStep calls it with true. The scale-file code does the same thing with concatenated strings for ProgramVersion, Finalized, AppendDateToFileName and others. So the format of a Globals lookup is repeated in many places, and a misspelt block or key just finds nothing.

I want one small settings layer in tablestore. It gives me ReadSetting and WriteSetting, taking a block and a key as string_view, plus named constants such as kBlockSystem and kKeyStructureVersion. Both files then call those and stop assembling criteria themselves. I could hoist kVersionCriteria into a shared header instead. That would still leave every other setting building its own string, though. It would also leave the "Value" column name and the boolean write flag repeated at each call site. A pair of functions is a better fit. ReadSetting still has to return the same status as before, because ReadStructureVersion compares it with tablestore::kOk and returns 0 otherwise.

The dictionary helpers have a separate problem. AddDictionaryRow, SetDictionaryDefault and DictionaryHasTable each Select a slot, work on it, then call ReleaseView by hand. DictionaryHasTable has to copy the result into a local just so it can release before returning. Any early return added later would leak a slot. A SlotGuard that owns the slot and releases it in its destructor removes the manual ReleaseView from each of these.

The guard has to handle a negative slot from a failed Select. The callers still check view.slot() >= 0 before using the slot, so the guard probably must not call ReleaseView on a negative slot either. I need to check that when I write it. AddDictionaryRow keeps its early return on slot < 0, and the guard now covers that path too.

Elsewhere, the scale-file Setting helper becomes a thin wrapper over ReadSetting. Its unused SettingRows and AddSetting go away, and its hard-coded names switch to the shared constants. I also need to make sure the ProgramVersion write still happens only when the stored value differs.

Tests should pin down a few things. Reading a structure version still gives the parsed number, and a missing row gives 0. FinishStep writes a value that ReadStructureVersion reads back. DictionaryHasTable reports true and false correctly. No view slots remain held after these helpers run, including when Select fails.

While touching the scale-file tests, the damaged-file fixture needs fixing. It builds its string from a literal with an embedded NUL and an explicit length of 32. It should be built by concatenation, so the bytes written don't depend on counting the literal's length correctly.